Every time a mesh's world matrix is rebuilt, its inverse is computed straight away. Bodies move their objects at every physics step, but only segment intersection tests ever read that inverse. The wasted matrix inversions should stop, and segment tests must still see an inverse that matches the current world matrix.

Today EMesh::UpdateWorldMatrix builds m_mWorld, transforms the box, and then calls math::MatrixInverse into the public m_mInvWorld on every call. Moving bodies call this at every step. The only readers of the inverse appear to be the segment code: EIntersectSegment::TestMeshObject plus the BruteForce and ScanGroups helpers in the tests. So most of those inversions are thrown away. I'll compute the inverse lazily instead. The rebuild only marks it stale, and a const accessor, InvWorld(), inverts on first read. The cache and the flag have to be mutable because readers hold const EMesh pointers. I considered a separate "ensure" call before each use, but callers could forget it. Hiding the field behind the accessor makes a stale read impossible.

The flag starts true, so a mesh that was never rebuilt still produces an inverse on demand. Every reader of m_mInvWorld needs to move to InvWorld(), and I should probably search for any others. Lazy mutation inside a const method is not thread-safe, so I still need to check whether segment tests run concurrently. The existing placement test should keep checking that m_mWorld times InvWorld() is the identity after a rebuild.